The sound player's tune handling calls into SDL_mixer far more often than it needs to. It halts music that was never started. It polls whether music is playing every time the tune mode is applied or someone asks whether the tune is sounding. Each of those calls takes SDL's audio lock, and a MIDI decode holds that lock for a while, so the calling thread can stall. The player should keep working as before but avoid these calls whenever its own state already gives the answer.

Right now every query and state change goes straight to SDL_mixer. SoundPlayer::tuneSounding calls Mix_PlayingMusic each time. applyTuneMode calls Mix_HaltMusic for DoNotPlay even when nothing plays, and for Loop and Once it checks Mix_PlayingMusic before deciding whether to restart. Freeing the tune also calls Mix_HaltMusic unconditionally. The Impl comment says the decoder thread works under SDL's audio lock. These mixer calls probably take that same lock, so the GUI side waits on a MIDI decode just to learn something it could have known itself.

I'll keep a tuneStarted flag in Impl. It is set from the return value of Mix_PlayMusic, so a failed start isn't counted, and it is cleared on halt. Starting and halting go through two small helpers, so the flag can't drift from what the mixer was told. A looping tune never stops on its own, so with the flag set in Loop mode I can answer "sounding" without asking the mixer. Only a single pass (Once) still needs Mix_PlayingMusic to notice that it ended, and only after tuneStarted is true. Loop restarts only when the previous mode differs or the tune was never started. Once restarts when the previous mode differs or the tune isn't sounding. Halting checks the flag first, and freeing the tune goes through that same halt.

The public tuneSounding still checks open and music and then delegates. DoNotPlay leaves tuneStarted false, so it reports false as before. A test should show that switching to Loop twice doesn't restart the tune. It should also show that Once reports not sounding after its pass ends and restarts when Once is applied again, and that DoNotPlay and freeing an unstarted tune are harmless.